When a month's report is saved as PDF, the document says nothing useful about itself. Its title does not name the person or month it covers, and the save dialog suggests no meaningful file name. Saved PDFs should identify their person and month, both in metadata and in the suggested name.

The header today offers record builders such as approvals and a writePdf that prints a MonthResult through the template that the report lookup finds. Nothing derives descriptive PDF metadata or a default file name. I'll add pdfInfo(ReportData), returning the engine's PdfInfo, which is why the header now includes engine.h. It sets a fixed subject and the title "کارکرد ماهانه". It appends the person only when every day row shares the same PersonalCode, using UserName when that is also uniform. It appends the Jalali month name and year only when Month and Year are uniform and the month lies in 1..12. Checking uniformity across all rows, rather than taking the first row, keeps a mixed listing from being mislabelled. An empty listing gets the plain title.

pdfFileName(MonthFilter) works from the normalized filter. It replaces path-hostile characters and control characters in the person code with underscores, zero-pads the month, and leaves out any empty part. MonthFilter only needs a forward declaration here. Tests should cover mixed and uniform listings, a missing UserName, an out-of-range month, an empty listing, sanitization of a code like "a/b", and "کارکرد.pdf" for an empty filter. The PDF button and writePdf probably need wiring to use these.